When the "register as ftp handler" option is on, the installer overwrites the system's ftp protocol values with its own. What was there before is lost, so uninstalling cannot give the user back the ftp client they had. The install should keep the values it replaces, so the uninstall can restore them. A reinstall over an existing copy must not record the program's own values as the ones to give back.

Today CreateRegistryEntries switches to rkLocalMachine and writes the Uninstall key: DisplayName and an UninstallString that runs unzarn.exe on D's install.log. It then writes the App Paths key. The ftp protocol keys are overwritten somewhere later with nothing saved, so nothing can be restored. I need the old defaults, and I have to read them before anything writes over them. So when FSettings.RegisterExt is set, I switch to rkClassesRoot first. For each entry of a shared table of protocol keys, which I put in its own header so the uninstall side can use it too, I open the key read-only, read its default value and close it again.

A reinstall is the awkward case. The value it finds may point into D, meaning it belongs to this program. Saving that would make the uninstall "restore" our own handler. PointsInto(previous, D) detects this. For such entries I skip the write, so whatever an earlier install stored under that key's Previous name stays. Where a foreign value was read, it goes into the Uninstall key under that Previous name. Where nothing could be read, I delete any stale Previous value, because there is nothing to give back. These writes sit inside the existing try, before CloseKey, so a key that cannot be opened still shows as the failure of its first write.

The uninstaller then has to read these values back and restore or clear the protocol keys. That code still needs a look. Tests should pin down three cases: a foreign value gets recorded, our own value leaves the stored one alone, and a missing value removes a stale entry.